In the Quadrix window, the derivative and integral order checkboxes, the "Shade area between f & g" toggle and the integration-constant fields do nothing when used. The legend and graph ignore them. Changing any of these should update the legend and redraw the graph right away, so the display matches what the user picked.

Today the order checkboxes are only stored in order_checks, and the area-between checkbox is never connected. The constant fields are plain QLineEdits filed in const_entries with no signal wired, and the fg/gf radio buttons never write back into state_. So the state never learns of these choices, and neither refresh_legend nor draw runs. I want one slot, on_toggle_change, that refreshes the legend and redraws. Every toggle and constant routes through it, so there is no per-widget redraw logic. A bind_order_check helper replaces the bare map assignment in both the derivatives tab and the integrals tab. That keeps the wiring identical for the two tabs.

For constants, returnPressed covers Enter. Leaving the field should also apply the value, even when it is unchanged. editingFinished may not fire in that case, so I install an eventFilter on the field and catch focus-out. The radio buttons just record fg_direction_var and do not redraw. Tests should check that toggling a checkbox updates state_ and the legend. They should also check that focus-out on an unchanged constant still triggers a redraw.